When the wall and load program hands over a wall number more than once, or a wall record the position cannot take (for example one without thickness), the import question counts and names the walls wrongly. Such records are missed or lumped in with the others, so the user cannot tell what taking the walls will do. The question should count every record handed over, say which number comes again as a further wall and which record is not taken and why. The note must still show whole, with the dialog's buttons inside it, and the take-over must keep every wall handed over.

The window-level tests of the import question already check the wall note in two places: the oblique-wall test and the test naming new, changed and dropped walls. Each repeats the same steps by hand. They check that lblWandUebergabe is visible, that its height is at least heightForWidth of its width, that its bottom lies above rb_wand_neu, and they save a screenshot. Only the oblique-wall test checks that pb_ok lies within the dialog's rect. The new-wall test never checks the buttons, although its note is the longest one.

The text of the question is being reworked so that it counts each record. Repeated numbers are written once with how often they come ("Wand 3 wird zweimal übergeben"), and records the reader leaves out are listed with their reason. The unit tests of the question build those sentences from prepared walls. They cannot show that a real file, read through the call path, brings its duplicate and left-out records into the dialog. They also cannot show that the longer note still fits. So I want a window test that starts from the example's file and ends in the main window.

I will first gather the layout checks into one helper, wandnotiz. It takes the dialog and a screenshot name, runs the four checks, saves the picture and returns the note's text, so every case gets the same geometry test, pb_ok included. I will also add a small helper, wandnummern, that reads the numbers of QDATA.waende in order, because two tests now compare that list. While I am in the new-wall test, I will make its lauf callback trigger actionDaten_sichern, as the oblique test does. Per the new comment, once saved the window closes without asking. I will also record in a flag that the callback ran, so a skipped callback cannot pass silently.

The new test changes the example's text directly. After the line of wall 6 it inserts a second wall 3 at another place and a wall 9 with thickness 0.0. It raises "#WAENDE 6" to "#WAENDE 8" and turns " MIVE 0" into " MIVE 1", which is probably what makes the walls differ and their choice offered. I assert that the wall 6 line is found before replacing, so a changed example fails loudly instead of corrupting the input. In the dialog, gb_wand is enabled and gb_last is not, since only walls differ.

What the test must pin down is the sentence and the outcome together. The note should say that MIVE hands over 8 walls, that one comes as a further wall because wall 3 is handed over twice, and that wall 9 is not taken, being without thickness and so no bracing wall. Because the position's six walls all stay, nothing is said of them. After OK, the numbers are 1 to 6 followed by 3, the seventh wall starts at x 3.0, the table has seven rows and the lock is checked. I use ASSERT for the number list so that indexing waende[6] never runs on a short list. Since it sits inside the callback, it only leaves the lambda, and the flag check and text comparison still run afterwards.

Alongside this, the reader has to keep the places of the walls and the left-out records for the question to use, probably in HDATA's wand_orte and ausgelassene_waende, as the unit test suggests. That still needs a look when I wire it. The existing expectations for the oblique and new-wall cases should stay word for word, which checks that the rework does not disturb the plain cases.